The wall layer has no way to clear windows. Callers cannot close one window on a set of cubes, close every window of a wall, or close every window on a processor. They also cannot group a run of cube or processor commands so they reach the devices together. Without grouping, a multi-step change such as clearing a wall shows partial states on screen. Separately, the route finder's lock is documented as held by the caller, but callers have no standard way to take it. The wanted outcome: window-closing and grouped sending are available through the wall's device interfaces, and the route finder's lock can be held with ordinary scoped guards.

Right now the cube-side interface ends at WinImageShow, and the processor manager ends at ShowAllWindows and ReleaseSignalChannels. Nothing closes windows except a per-handle CloseWindow on the processor, and nothing groups commands. IWallPathFinder says "the caller holds the finder's lock", yet the interface offers nothing to lock, so that rule cannot be followed through it. The plan is to add pure virtuals for four things: starting and committing a per-thread cube batch on a wall key, closing a window on given cubes, closing all windows of a wall, and beginning and ending a processor batch, plus a close-all per processor. I also want the finder to expose lock() and unlock(). That makes it BasicLockable, so std::lock_guard works on it directly. I prefer this to handing out a mutex reference, because it keeps the locking owned by each implementation.

The semantics go in comments, because every implementation has to agree on them. Cube batches belong to the calling thread and the wall, and the commit synchronises every cube. The close calls fill the result and report success without a call in offline-debug mode. With no drivers, the processor batch does nothing. The meanings of `replace` and of the `flag` in EndBatch are not something I want to over-specify; the "Slot 2" note is just as unclear to me, so I keep it brief.

Every implementer has to follow. The unbound stubs return success and need a real std::mutex behind lock() and unlock(). The neighbour adapter forwards to the SDK and drops the cubes that CommitBatch reports. The fakes journal lines such as "BeginCubeBatch w1 0", "CommitBatch w1" and "CloseAllLspWnd w1". Tests should pin the journal order of begin, close and commit. The fake processor should answer CloseWindow and CloseAllWindows from a per-processor status map, so a test can make one processor fail and check how the caller reports it.